A search that selects requests opens a recordset over one table, but when that recordset cannot be keyed it quietly falls back to a read-only stream. The found request then cannot be saved or deleted, and this happens on the file and on a server alike. Every selection should be as workable as the full list. Only a real view should be read-only, and any other failure to build a keyset should come back as an error.

Today Recordset::Impl::load wraps the backend's table() lookup and openKeyset in a catch. Any Error other than a lost or unreachable connection makes it clear the keyset state and read the query as a stream. That hides real faults, such as an order by a select-list alias or a missing key. The user gets a set that looks editable but cannot be saved. I want load to ask the backend up front whether the relation is a view, through a view flag on TableInfo. Only a view gets a stream, and everything else throws. So in SqliteBackend::table I query sqlite_master for the name, case-insensitively, restricted to tables and views. If no row comes back I raise a "no such table" SqlError instead of going on. Otherwise I set t.view when the type is view.

The server backend needs the same flag. When it finds no one-column key it checks relkind: a view or materialized view is marked as a view, a relation that does not exist raises "does not exist", and anything else still raises "no key of one column". A view in SQLite keeps the rowid default key, but load no longer reaches openKeyset for it. Tests should cover searching, then editing, saving and deleting the first found request on both backends. To do that the fixture has to run fileQuery against the server too.